The video playback queries the shell depends on are still kept in a placeholder "pending steps" area, in their own namespace, with a call-recording hook for tests. Now that video playback is real, these queries should be ordinary, permanently homed functions that callers use directly. The temporary scaffolding should be retired.

This file is the command routing table. It pulls in the pending-steps header and keeps a kNotBuilt constant, a null CommandHandler that probably marked routes whose commands had no real handler yet. Elsewhere, callers such as the window title, key router, main window mouse handlers and status line reach video state through pending::CurrentVideoPlayback, pending::IsVideoLoaded, pending::IsVideoFullscreen and the pending::VideoPlayback type. The main window test turns on pending::RecordCallsForTesting and drains recorded calls. Now that video playback has its own header with the same queries outside the pending namespace, I am switching every includer to it and dropping the qualifier rather than keeping a forwarding alias in pending. A lingering alias would let new code keep depending on scaffolding.

I am deleting kNotBuilt here. That is only sound if no route still names it, so I have to check that every remaining route has a real handler. Nothing else may still include the old header, and it probably gets deleted. Tests should confirm the routing table still builds and dispatches. They should also confirm that F11, Escape, double-click and right-click on video behave as before without the recording hook.